Loading a JPEG decodes every pixel at load time. This is wasteful when the picture is only ever drawn as a small thumbnail. The load should stay cheap and still refuse non-JPEG or truncated-header files. A thumbnail draw should cost roughly what its output size needs. The header comment should describe this.

Today GdipLoadImageFromFile and GdipLoadImageFromStream decode the whole picture through QImageReader when they load it. The only early check besides the format sniff is the announced size against sizeAllowed. For a large JPEG shown as a thumbnail, that full decode is most of the cost. libjpeg can decode at 1/2, 1/4 or 1/8 scale, but only if the target size is known before decoding, and at load time it is not. So for JPEG I plan to read the header at load (canRead plus size), keep the bytes, and decode at first use. A shrinking draw can then ask for a reduced scale. I am not deferring other formats, because they gain nothing from reduced scale.

The catch is failure timing. A header that reads but whose pixels do not decode now loads with Ok. Its use then fails with OutOfMemory, the status a load gives for an unreadable picture. The header comment has to say this. The test should pin several things down. Files cut inside the header are still refused at load. A file cut inside the scan still loads, with the rest filled in. A file missing its quantization tables loads with correct bounds, then fails both small and full-size draws and a PNG save with OutOfMemory.